When the program sits somewhere the user cannot make new files, such as Program Files for an ordinary user or a read-only share, saves beside the executable fail. The program needs a way to notice this up front and fall back to the user's own application-data folder.

The OS files interface gives me only ProgramFolder, which is the executable's folder with its trailing separator stripped. Nothing tells me whether I can actually make files there. An atomic save writes a new temporary file in the target's folder, so a folder that denies new files makes every save fail, even where the existing files are still readable. I am adding four calls to the interface. ProgramFile returns the executable's full path, and ProgramFolder becomes a thin wrapper over it. CanCreateFileIn answers by trying to create a file and removing it at once, which is better than reading ACLs because it matches what a save does. AppDataFolder returns %APPDATA%, or an empty string when the system has none. CreateFolder reports true when the folder ends up existing.

On Win32 the shell's special-folder call is missing on older shells, so I look it up at runtime and fall back to the environment variable. The probe file name carries the process id and retries when that name already exists. SimFiles needs matching overrides and a way to deny folders. Its atomic writes and MoveAside should then respect that denial, so tests can check that a denied program folder sends saves to AppData.